Result files are written under a temporary name and renamed into place, but nothing waits for the disk. After a power cut the final name can hold an empty or partial file in place of the earlier one. Working logs and the progress file are opened in place and truncated. So when the name is a symlink, a hard link shared with another folder, or a named pipe, the program writes through it and overwrites another file, or hangs on the pipe. Results should survive a crash whole, and logs should always replace whatever their name held.

Today ResultFile::Commit flushes the temporary, closes it, checks both, and renames it over the final name. Nothing is synced. On many file systems the rename can reach the disk before the data does, so a power cut can leave the final name pointing at an empty or short file. That is worse than keeping the earlier result or having no file at all. Working logs are worse still. OutputFile and the C-stream logs open the path in place, created or truncated, and ProgressReport rewrites its progress file with an ofstream using trunc. Opening in place follows symlinks and shares inodes with hard links. A log named like an input, or linked to a file outside the folder, gets truncated and overwritten, and a FIFO under the name blocks the open forever.

For durability I want Commit to fsync the temporary before closing it, fail the result if that sync fails, and sync the containing folder after a successful rename so the new name lasts too. A folder fsync that fails is not treated as a result failure. By then the data is on disk, so the only risk is losing the new name, never getting an empty file. The progress file is different: it is rewritten whenever the estimate changes, and an fsync each time would cost more than a step. So I add a Sync choice, defaulting to ToDisk, that ResultFile and WriteResultText accept. The progress file passes CacheOnly.

For logs, I could open with O_NOFOLLOW and check for a regular file with one link. That would refuse the name rather than take it over, and it still races. The pattern the code already has works better: create an exclusive temporary beside the name, then rename it over the name at once. The rename replaces a symlink, a hard-link entry or a FIFO without touching what they point to. The log is then written in place through the kept descriptor, so readers still watch it grow. CreateLogFile holds interrupts across the create and the rename, so no temporary is left behind. If the rename fails, it closes and unlinks the temporary and restores errno. Renaming a file over a directory fails with EISDIR, so a folder of that name stays, as the existing test expects. CreateLogStream wraps it with fdopen for the C-stream logs. OutputFile::Open should go through CreateLogFile too. ProgressReport switches to WriteResultText with CacheOnly, which also means a watcher always reads a whole estimate.

The old working-log test opened /dev/full. Under the new scheme that would rename a regular file over /dev/full, so it has to change. Instead I cap the file size with RLIMIT_FSIZE in a child, ignore SIGXFSZ, and expect Close to report "File too large". The C-stream case below it still opens /dev/full with fopen, which is fine. Any other caller that opens logs in place probably needs to move to CreateLogStream; that still needs a look.

The new test should pin down the behaviour on a name that already holds something. Set up a symlink to a project input, a hard link to it, a symlink to a file outside the folder, and a FIFO nobody reads. Run the writers in a child so a hang shows as a failure rather than a stuck suite. Then check that the originals are unchanged, that each name is now a regular file with one link, and that each holds exactly the new contents.